Today, starting the program with -scan (even with -auto) always does the dry run in the terminal, even when a desktop is there. In front of a desktop, -scan should open the window and show the plan there, so nothing runs without the user. Without a display, -scan should stay the terminal dry run.

Today the main entry point sets the window hook so that it always calls ui::qt::RunWindow(options, profile, false). It first refuses with kCouldNotStart when HasDisplay is false. The start logic only knows whether a window exists at all. It cannot tell whether anyone can see the window, so -scan never reaches it. I'm widening the StartHooks contract. runWindow gets a scanNow flag, which the main entry point passes straight through to RunWindow in place of the fixed false. A separate hasDisplay hook points at ui::qt::HasDisplay, so decide() can tell "a window exists" apart from "someone can see it".

I'm keeping HasDisplay as an injected hook rather than calling Qt from the start logic. That keeps the start logic free of the UI and testable. When the hook is empty, it means no display. The existing display check inside runWindow stays as a guard.

Edge cases:
- With no pair given, the window scans the last-used project or session. If the run list ends up empty, it opens the start dialog instead.
- With an unknown name, it warns on stderr and opens the plain window.
- -scan together with a package still does the preview.

Tests should pin down that -scan with a display leads to WindowScan, without a display leads to Preview, and that scanNow reaches the hook.